The test sources produce compiler warnings about ambiguous `else` wherever a bare `if` guards a single gtest expectation. This includes the chiller table test that checks the last taken value against `row.floor`. I want the test build free of these warnings, so that real warnings stand out and a stricter warning level can be used.

In the table test, `watch.taken.back()` is only compared with `row.floor` when `watch.taken` is not empty, and that guard is an unbraced `if` around `EXPECT_GE`. gtest's EXPECT macros expand to their own if/else statement. An unbraced outer `if` around one of them is what compilers flag with a dangling-else style warning. The code behaves correctly, but the build is noisy. The same pattern appears in other test files: the duration test, the termination-failure test and the short-write test. I'll fix all of them the same way.

I'll put explicit braces around the guarded expectation rather than rewriting it, for example as a ternary or a separate assertion. Braces keep the logic and the failure message identical and only remove the ambiguity. Nothing new needs testing. The check that matters is that the suite builds without these warnings and still passes unchanged.